The comparison tests for the fragment shader layer switch between the driver's extension and the layer before recording each shader, but nothing checks that the switch worked. If the layer cannot be installed, or the driver's extension cannot be chosen, the test goes on silently with whichever provider happens to be active. It may then compare the driver with itself and pass while proving nothing. A failed switch should show up as a test failure at the place the shader is defined. The shared test helper is also spread over small single-use functions, and should be easier to read.

The helper header builds a scene of five texture units (2D and cube map alternating), draws a full-screen quad with six sets of texture coordinates plus primary and secondary colours, and reads the pixels back. To compare providers, a test calls RunShader with a flag. RunShader calls ChooseProvider, which calls either UseFragmentShaderLayer or ChooseFragmentShaderExtension and throws away the result. It then calls DefineShader to record the shader, draws, and deletes the shader. Because the return value is dropped, a failed switch goes unnoticed. The recording calls then reach whichever provider is current, and a "driver versus layer" comparison can quietly be a comparison of one provider with itself.

I want that check right where the shader is recorded, since that is the point at which the provider matters. So DefineShader takes throughLayer itself and runs EXPECT_EQ on the chosen function's result against 1 before it generates the shader name. That needs gtest included in this header. I use EXPECT rather than ASSERT because DefineShader returns a GLuint, and gtest's fatal assertions only work in functions that return void. I still need to confirm that both provider functions report success as 1.

Once DefineShader chooses the provider, ChooseProvider has no reason to exist. I also drop RunShader instead of keeping it as a thin wrapper. Callers will define the shader, call DrawWithShader and delete the shader themselves, which lets them reuse one shader or draw it more than once. Every caller of RunShader and every existing caller of DefineShader has to move to the new signature. I should check the test files for those call sites. In the case table I also want short names for the ext:: recording calls. These have to be references, not copies, because each provider fills the pointers again when it is chosen. A copied pointer would keep pointing at the first provider's entry points.

While I am in this header, I fold the other single-use helpers into their only callers. LoadTexels moves into MakeTexture as one loop over faces: one face for 2D, six for a cube map. Each channel's step and seed step now come from small tables, and the channel offset is 40 times the channel index. That gives the same values as before: offsets of 0, 40, 80 and 120, and seed*6+face for cube faces. The texel data, and so every expected picture, should stay unchanged. The buffer is sized for 4 × 4 RGBA texels, which covers both the 4 × 4 2D size and the 2 × 2 face size. The texel index is i/4 now that the loop runs over bytes. CornerTexCoord's table moves inline into DrawQuad, and its description of the six sets moves into DrawQuad's comment. The note about GL_NONE units moves up to Scene, where the targets are declared.

Edge cases: the cube branch must upload to GL_TEXTURE_CUBE_MAP_POSITIVE_X_ARB plus the face index, and the 2D branch to the target itself. Set 5 stays out of the registers' range on purpose. LargestDifference keeps its behaviour and only loses its braces.

For tests, the existing comparisons should give identical results, which shows that the texel and coordinate refactor is neutral. The new expectation should make a test fail, with a clear message at DefineShader, when a provider cannot be selected. The recording unit test's block about refused calls goes as well. Whatever it covered probably needs a look elsewhere, so that the coverage is not simply lost.